The JSON that quillon-setup writes comes out with its keys in alphabetical order. This affects each line in history.jsonl, the one-object-per-run output of the history view, and the progress lines. A history line should open with "event", "run" and "time". Instead it opens with whatever key sorts first, and a run object scatters "run", "kind" and "component" among the rest. That makes the file and the output hard to read and to scan with line-oriented tools. Keys should appear in the order the code builds them. Old history files must still read as before.

Today every object in this code is a plain nlohmann::json, and that type keeps its members in a sorted map. So when SetupRun::HistoryLine builds a line as event, run, time and then the versions, the written line does not keep that order. Likewise, HistoryRunJson lists run, kind, component, directory, started and so on, and then adds packages, package, image and images for an install. Both come out reordered alphabetically when JsonText or JsonLine dumps them. Nothing is lost, but the natural reading order is gone, and the careful ordering in those initializer lists has no effect.

The library already has a variant, nlohmann::ordered_json, that keeps insertion order and has the same interface. I would rather switch to it than post-process the dumped text or hand-write the serialisation. Sorting fields by a custom rule would mean keeping a second list of key names in step with the builders. With ordered_json, the order written in the code is the order on disk.

I can't change the type in one place only, because json and ordered_json are separate instantiations of basic_json. Everything that builds, passes or dumps these objects has to move together. In this file that covers several pieces. The small readers Text, Integer and Number, the three Take overloads and OptionalText all move. So does JsonText, the parse in MergeHistory, HistoryFile::Append and HistoryRunJson, including every nlohmann::json(nullptr) and nlohmann::json(value) used for the nullable fields. The header declarations for Append, HistoryRunJson and JsonText have to match. JsonLine in the progress printer, FlagJson, SetupRun's HistoryLine and WriteHistory, the local line objects in Progress, Refuse and Install, and the stored lastInstall_ all change too. I will keep the dump arguments as they are, including error_handler_t::replace, so invalid UTF-8 is still replaced.

Parsing matters as well. MergeHistory parses each line and reads fields only by key through find, so an existing file written in sorted order still merges the same way. Parsing into ordered_json just keeps whatever order the file has. Lookup in an ordered object is a linear scan rather than a tree search. These objects have around a dozen keys, so that does not matter. When the install branch of HistoryRunJson assigns packages, package, image and images, those keys are new, so they land at the end after duration_s, which is where I want them. Assigning to a key that already exists, such as the extra fields Refuse and Install put on a HistoryLine, updates that key in place and does not duplicate it. That is probably right, but I'll check the callers that set started, version_after and result on a line.

Anything that compares dumped text against a fixed string will now see a different order. I need to look at existing expectations in the history and progress code and any consumer that compares output byte for byte. A reader that parses the JSON is unaffected.

A test should pin the order itself and not just the content. I would dump HistoryRunJson for an install run and check that the keys come out as run, kind, component, directory, started, finished, version_before, version_after, result, outcome, message, duration_s, then packages, package, image, images. I would also check that a HistoryLine dump starts with event, run, time. A second check should feed MergeHistory lines with keys in alphabetical order and confirm that the merged runs match what they were before.